The inverse DCT runs the full kernel on every row and column of every block, even though after quantisation most rows and columns have only their first coefficient set, or none at all. Decoding should skip that wasted work on such rows and columns while producing exactly the same output as today, bit for bit.

Today inverseDct does two passes over the 8×8 block. Each row goes through kernel<int32_t> and is rounded with (o + 1024) >> 11. Each column is then handled the same way and rounded with (o + 131072) >> 18. When a row or column has zeros in positions 1 to 7, the kernel's work is mostly wasted. I plan to test for that by OR-ing the seven AC entries. If the OR is zero, I fill the line with one value. For rows that value is 4·i0, because 8192·i0 plus 1024, shifted right by 11, gives exactly 4·i0. For columns it is (i0 + 16) >> 5, because 8192·(i0 + 16) equals 8192·i0 + 131072, and shifting that right by 13 and then 5 is the same as shifting by 18. Both steps are exact, so negative inputs give the same result under the arithmetic shift. All-zero lines come out as 0 on both paths.

This rests on the kernel giving 8192·i0 at every output when only the first input is set. I still need to confirm that against the kernel's constants. I prefer this check per row and per column over a check for a whole zero block, because it catches far more of the lines that occur in practice. A test should compare the shortcut with the general path on blocks that have only DC set, with positive and negative DC values, and on mixed sparse blocks. Results must match exactly.